In the acoustic-emission parameter and calibration dialogs, a number's decimal separator can only be typed as the locale's own character. On a Russian system a period on the keypad is rejected. Users should be able to type either a comma or a period and get the same value, whatever the locale.

The test for aeParameters currently types each value into its spin box with QLocale().toString(value, 'f', 1). That is a decimal comma under Russian and the locale's own separator elsewhere, so it only ever checks the locale's own separator. It never catches the case that actually bothers users, which is typing the other character and having the input rejected. The dialogs call setupUi and then set ranges, and nothing there makes QDoubleSpinBox accept the non-locale point. I'll add a shared helper, acceptEitherDecimalPoint(this), called right after setupUi in AeParamsDialog and AeCalibrationDialog. It probably remaps the key or validates the text for every double spin box under the given widget, but I still need to check how it handles each box.

The test should pin down both separators in one run, independent of locale. It types the literal "46,0" into the threshold box and "12.5" into highPassBox. Whatever the locale's separator is, one of those two strings uses the other character. The existing checks on the AeSettings read back afterwards then confirm that both values come out as 46.0 and 12.5.